The component base class still carries the leftover "T" prefix, as `TComponent`. Other editor classes are being renamed to match, for example `TPageEditor` becomes `PageEditor` and `TForm1` becomes `MainWindow`. The stored-property header is also moving out of the core folder into a storage folder. The header should use the plain `Component` name and the new include path, so that names read consistently across the codebase.

Today the header declares `TComponent` as a QWidget subclass. It has a protected constructor taking a `ComponentType` and an optional `EditorState*`, and a nested `UpdateGuard` that holds a reference to the component and counts update depth. The header also includes "components/core/storedproperty.h", and that file is moving under components/storage. I will rename the class to `Component` everywhere it appears in the header: the class name, the destructor, the constructor, and the `UpdateGuard` constructor parameter and member type. I will also point the include at "components/storage/storedproperty.h". Behaviour does not change.

A typedef or alias that keeps `TComponent` alive would be less churn. I am not doing that, because the goal is one consistent name, and a leftover alias would invite new uses of the old one. Every out-of-line definition has to follow in the same change: constructor, destructor, setters, `layOut`, and the `UpdateGuard` members. So does every user, including `PageEditor`'s loops over `m_page` and the `createComponent` return type in the factory. Other files probably still mention `TComponent` and the old header path, so I need to search the whole project for both. The test is simply that everything builds and the existing component tests pass unchanged.